The report writer is wired by reference to seven pieces of program state when it is built: the settings, the site, the night, the magnitude catalogue, a shared magnitude-info scratch record, the prediction table and an external count of lines written. Anything that builds one, including tests and the benchmark, has to create and keep all of these alive and read results back through shared variables. The writer should depend only on the catalogue. It should take the run's settings and site when a run starts, take the table and night when it flushes, and keep its own count of prediction lines.

Today `ReportWriter::State` holds references to `RunSettings`, `SiteGeometry`, `NightState`, a mutable `MagnitudeCatalogue`, a `MagnitudeInfo`, the `PredictionTable` and an `int32_t& predictionsWritten`. `flush_predictions()` takes no arguments and reaches all of that through the references. `write_record` reads `site.site_rate_factor`, `site.start_day_number` and the night's twilight times. For each new pass it sets `info.name = record.name` and lets `lookupMagnitude` fill the shared `info`. The program's records struct builds `reportWriter` from its own members. The test fixture and the benchmark have to hold a `MagnitudeInfo` and a `written` counter just to satisfy the constructor, and the tests read results back through those variables.

The root problem is that the writer's inputs and outputs are tied to objects it does not own. The `info` record and the counter exist only for the writer, so they belong inside `State`. I'll have `lookupMagnitude` return the info by value, with the record name passed in, and keep the result in `State`. The catalogue becomes a const reference, and `predictionsWritten` becomes a plain member behind a `predictions_written()` accessor.

For settings and site I could keep references, or bundle everything into one context object like the engine context the header includes now. I'd rather copy what the writer actually uses into a small `ReportRun` value at `begin_run`: the settings, the start day number and the site rate factor. A combined run can leave records in the table, and the header should state that those records are written with whichever run is current at the flush. A copy makes that explicit and stops later edits to the caller's objects from leaking in silently. The table and the night differ per flush, so they become parameters of `flush_predictions(table, night)`. That changes the `PredictionFlusher` override, and the base class and the day loop that calls it still need a look.

`begin_run` must leave the duplicate-suppression memory and the line count alone. The count covers all runs, and a pass repeated at the start of a later flush still has to be dropped. In the fixture I'll add a helper that calls `begin_run` with the settings and site as they stand and then flushes the table with the night. Every flush therefore re-begins the run. That matches tests that tweak settings between flushes, and it also exercises the rule that starting a run keeps the writer's memory. The empty-table case stays as it is: the early return on `count <= 0` writes nothing and keeps the state.

Besides the tests, the benchmark setup drops its `info` and `written`, calls `begin_run` once and reads `predictions_written()`. The program records struct loses `info`, `site`, `night`, `current` and the counter from its members. Its catalogue can become a direct member because the writer only needs a const reference. The run code will then have to call `begin_run` and pass the table and night wherever it flushes. I'll follow those call sites through the run code.

The tests should pin down a few things. `written()` counts across flushes, including duplicates dropped at the start of a later call and within one call. With no output set, the table is still emptied and the count still rises. A failing write still throws `FatalIoError` naming the file. The full 10000-record table is written and emptied. The old assertion on `info.infoLevel` can no longer see the writer's private info. It becomes a direct `lookupMagnitude(*catalogue, 222, LookupForm::Full)` check expecting level 8 for sizes plus comment, next to the line text that already proves the writer used it.